The C++ sources follow no single layout, so the same constructs look different from file to file. Short constructors sit on one line, initializer lists and long signatures wrap in several ways, and braced initializers sometimes carry inner spaces and sometimes do not. We want one consistent house style across the code, including the test fakes, so that reviews show real changes and not whitespace noise.

The test fakes in this file were written in the older compact style. FakeControl's constructor keeps its initializer and an empty body on one line. addItemWithTitle pushes a braced initializer with no inner spaces. The find_if calls in setTagOfItemWithTitle and selectItemWithTag wrap their arguments to line up under the opening parenthesis. FakeOpenDialog::runModal aligns its second parameter the same way. The interfaces and Qt implementations they fake are moving to a new shape: the constructor initializer goes on its own line with a leading colon, and the empty braces go on separate lines. Long argument lists break right after the opening parenthesis and then indent one level. Braced initializers get spaces inside. If the fakes stay as they are, the test file would be the odd one out.

This is purely a layout change. I will not touch behaviour, names or logic. I will keep the lambda bodies, the `selections` and `runs` counters, and the override signatures as they are, so the fakes still match OpenDialog and the other bases. The real check is that the tests still compile and pass unchanged. No new test is needed, because nothing observable changes.